The output-design tests check "either one exclamation message or none" by hand in several places. Each site has its own branch: assert the message count, then compare the last message, or check that the list is empty. The sentinels differ too. One table uses a null pointer for "no message", another uses an empty caption. That makes the tests wordy and inconsistent. A failure shows only a count mismatch instead of the whole message list. I want these expectations written as one comparison of the full recorded message list, with "no message" spelled the same way everywhere.

Right now RangeMessagesAndTwoDecimalRounding stores a `const char* message` that is nullptr when no message is expected. It branches on it. With a message, it asserts `host.messages.size()` is 1 and compares `host.lastMessage()` to `testing::exclamation(c.message, "Height Out of Range")`, and it checks focus went back to Thickness3. Without one, it expects `host.messages` to be empty. NoRunLeavesTheModuleAsItWas repeats the same pattern with two strings, caption and text. There an empty caption means "no message" and it guards with `ASSERT_EQ` on the size.

The cause is that the "one or none" check has no shared helper, so each test writes it out. The ASSERT on size also stops the case early. A mismatch reports counts rather than what was actually shown. I'll add a helper in the testing namespace, `testing::refusalOrNone(text, caption)`. It returns the expected message list: empty when the text is empty, otherwise a single `exclamation(text, caption)`. Each test then does one `EXPECT_EQ(host.messages, ...)`. Comparing the whole vector catches extra messages and wrong content in one step, and gtest prints both sides. I'm not using a matcher or keeping lastMessage comparisons. Those would still need a separate size check, and that extra check is exactly the noise I want gone.

To make the sentinel uniform, I'll key "none" on empty text, not on a null pointer or an empty caption. The text is the real content and the caption only labels it. The rounding table switches from nullptr to "", and the comment in both structs changes to say "empty". The focus check still depends on whether a message is expected. The condition becomes `*c.message`, which is safe because no entry is null anymore. In the run table I need to confirm that every case with an empty caption also has empty text, and that every message case has non-empty text. A non-empty caption paired with empty text would now silently mean "none".

The helper probably lives in the shared testing header next to `exclamation`. It has to take both `const char*` and `std::string`, so a `std::string` parameter, or `std::string_view`, covers both call sites. The name says "refusal", so it should build the same exclamation-style message that the dialogs use for refusals. Its return type must compare equal to `host.messages`, so it has to match that container's element type.

The tests should still pin the same behaviour. The rounded value shown stays as `c.shown`. The exact message list per case stays, now including "nothing else was shown". Focus returns to Thickness3 when the height is out of range. In the no-run test, the modal and file counts, the unchanged work, the empty results, and export left disabled all stay as they are.